Home and Installed still show placeholder screens in the main window. Home should show the real home view, and clicking one of its guide steps should take the user to the section that step names. For example, the third step should open Settings. Installed should show the real installed-items view.

Today `RootView::makeScreen` returns a placeholder for every section, so the home view never appears in the window. I'll build `ui::HomeView` and `ui::InstalledView` there from `m_services`, and give HomeView a callback that calls `navigate` with the raw section text. The other sections keep falling through to `makePlaceholderScreen`. The trap is in `showDetailScreen`: it deletes `m_detailScreen` right away. Once a guide step button inside HomeView triggers navigation, that deletion would destroy the button's own parent while its click handler is still running on the stack. So I'll hide the old screen, take it out of `m_detailLayout`, and call `deleteLater`, instead of switching to an immediate delete behind some guard.

That deferral changes what the existing reselect test can rely on. It checks that a QPointer to the old screen is null, so it now has to flush `DeferredDelete` events first. A new test should wait for `startupTask`, confirm the detail screen is `homeView`, click `guideStep03`, and expect `selectedSection()` to be settings. The clicking helper comes from the widget testing header, `support/WidgetTesting.h`.